The main window's class and its controls still carry placeholder names: the window is Form1, its controls live in Form1Controls, and the members are Label1 to Label12, SpinEdit1, SpinEdit2, Timer1, Timer2 and PopupMenu1. Code and tests that touch them cannot be read without a lookup table; "Label3 must start where SpinEdit1 ends" says nothing about the 横 caption and the chars-per-line box. The window, its controls and its members should have names that say what they are. Stored settings, object names and window behaviour must not change.

The main window is Form1. It builds its children through Form1Controls::setupControls. The members are numbered: Label1 shows the drop invitation and later the page count, Label2 and Label3 are the 縦 and 横 captions, Label4 is the previous count, Label6 to Label8 are the stopwatch digits, and Label12 is the total lines. SpinEdit1 and SpinEdit2 hold the characters per line and lines per page. Timer1 drives the refresh, Timer2 the stopwatch, SizeCtrl1 is the layout editor, and FormCreate is the start-up routine. Nothing is broken. The cost is that every reader has to map numbers to meanings, and the tests suffer most because their assertions are about meanings.

I will rename by role. Form1 becomes CounterWindow and Form1Controls becomes CounterControls, with the headers renamed to match. The members become pagesLabel, charsPerLineCaption, linesPerPageCaption, previousRunLabel, stopwatchHoursLabel, stopwatchSecondsLabel, totalLinesLabel, charsPerLineBox, linesPerPageBox, refreshTimer, stopwatchTimer, popupMenu and layoutEditor_. The handlers become charsPerLineChanged, linesPerPageChanged, refreshTick, stopwatchTick and startUp. The test-access helper follows as CounterWindowTestAccess. A thinner option is to add comments or aliases beside the old names. That leaves two vocabularies and keeps the numbered names in the tests, so I prefer renaming outright.

The main edge case is what the names reach beyond C++. The window still calls setObjectName("Form1"), and the labels are created with object names like "Label3". firstRunPlace looks places up by that name, and the stored keys are L3Left, L3Top, Sp2Left and so on. Probably the layout stored in the ini is tied to those names too. So the object names and setting keys stay exactly as they are. Only the C++ identifiers move, and a writer's existing settings file still loads. The overlappingLabels helper in the kept-settings test still walks Label1 to Label12. It probably finds the labels by object name, so it can stay. I still need to check how it collects them.

Everything that includes the old headers or names the old types has to follow. That covers the kept-settings test, the layout editor test with its ui(form) accessors and its Editing fixture member, and the window source itself. Probably the history window, main entry point, build lists and any other test do too, and I still need to go through them. Some renamed lines grow past the column limit, such as the previous-count setText call and the 横 position check. The formatter will wrap them, which is layout only.

In the kept-settings test, the creation check should keep asserting the same things under readable names. The chars-per-line caption must not intersect the chars-per-line box. The lines-per-page caption must start at or past the first box's right edge and must not touch the second box. The previous-count label, widened by its widest text, 前回：10枚 20行, must stay clear of the second box. The caption, the second box and the previous-count label must sit at the defaults of their L3, Sp2 and L4 setting keys.

A pure rename should leave behaviour untouched. The existing tests for pasted line breaks, small windows, bad values and the layout editor are what show that: they should pass with only their spelling changed. If any of them needs a change in what it checks, something beyond the names has moved, and I would treat that as a fault.